Pages that write colours as bare hex digits, such as bgcolor="999999" or color=f00, come out wrong in the HTML viewer. Browsers read these as the hex colours they look like. Qt's rich-text importer does not: it treats them as unknown colour names and paints them black. A page with a grey table cell or red body background therefore shows black instead. The viewer should show such colour attributes as browsers do, in the intended colour. This applies only to real start tags. Text, comments, script contents and values that are not exactly three or six hex digits must stay as they are.

Today ImportText hands Qt a copy of the source in which only two things are patched. A `<body>` (or `</head><body>`) is inserted where FindBodyStart says the page never opens one. A ';' is appended after each numeric reference that UnterminatedReferences reports. The loop that does this is written for exactly those two kinds of insertion. It walks the sorted reference ends and places the body tag once, just before the first end that comes after it. A bare `bgcolor=ff0000` passes through untouched, and Qt then fails to parse it as a colour.

The fix follows the pattern the file already uses. I'll add a scanner next to UnterminatedReferences that returns the position of each bare colour value's first digit. The importer then puts a '#' there. The scanner must walk the document the same way: skip `<!…>` and `<?…>` markup with SkipMarkup, read start tags with StartsTag and ReadTag, and jump over raw-text element contents with RawTextEnd. That way `<td bgcolor=999999>` inside a script string or a comment is not touched. Within a tag I'll parse the attributes myself. For each one I match the name against "bgcolor" or "color" without regard to case, and read the value quoted or unquoted. I record it only if it is exactly 3 or 6 hex digits. "red", "#abc", a 5-digit value and `color=abc` inside another attribute's quoted value must all be left alone. End tags are skipped.

With three kinds of insertion, the hand-merged loop no longer fits. I'll gather every insertion as a (position, text) pair, stable-sort by position, and copy the source between them. Order matters where two land at the same spot. A ';' that ends a reference must go before a body tag opened there, so the references go in first and the sort must be stable. A '#' always sits after '=' or a quote inside a tag, so it probably never shares a position with the others. The reserve size now counts all insertions.

The unit test should pin down the exact positions for a mix of cases: a quoted bgcolor, an uppercase unquoted COLOR with mixed-case digits, text outside tags, a quoted attribute that merely contains "color=abc", and a value that already has '#'. It should also cover a named colour, a 5-digit value, script contents and a comment, and check that a null text gives an empty result. A view test should also confirm that `<body bgcolor=ff0000>` really paints red.